The meshing command cannot grow boundary layers today. Users meshing CAD files or geometry descriptions need thin prism layers along walls, either on every entity or only from faces they name (for example Face_1). Naming a face the input lacks should fail clearly with status 1 and the message "--layer-faces: the input has no face named …".

Right now meshShape and meshDescription take the shape or description, the sizes, a progress reporter, notes and a job count. Sizes go into the generator's default parameters through sizedParameters, and nothing sets boundary layers. So the command has no way to pass a layer request to the generator. I'll give both entry points an optional LayerRequest between the sizes and the progress reporter, and thread it into the shared generate helper. When a request is present, its thicknesses go onto the default parameters, so every entity gets them. Only when it names faces do I look those names up among the generator's registered entities, keeping only FACE types. Any name that isn't found throws CommandError::failure. Looking up by registered name fits because registerNamedSubShapes already names faces "Face_N".

Callers have to change too. The command's meshInputs passes along the layers from checkLayers, and the existing tests pass std::nullopt. I'll also drop the dumpFolder work directory and the ProcessDump include while I'm in generate. The header comment needs to describe the new argument. The test should mesh a box with layers on Face_1, the x = 0 face. It should check that every prism stays within the stack's total thickness of the wall and that some first-layer prisms have three corners on the wall. Finally, it should check that an unknown face gives status 1 and the exact message.